Photos taken on a phone usually store their pixels sideways and carry an EXIF orientation that tells viewers how to turn them. When such a JPEG is used as a source, the tool renders it unturned, so a portrait shot comes out lying on its side. Every image viewer and ffmpeg itself show it upright. The tool should turn a still photo the way its EXIF orientation says, so that the frames match what a player shows. The footage-kinds test should also cover a photo marked to be turned clockwise.

Right now ProbeVideo runs ffprobe on the stream and passes the text to ParseVideoProbe. For video that works, because a container's rotation sits on the stream. A JPEG's EXIF orientation is different. ffmpeg attaches it to the decoded frame as side data and not to the stream, so the stream-level probe never sees it. The turn is lost. My fix applies only when the parsed info says the source is a still. In that case I start a second probe that reads just the first frame and asks for frame_side_data's displaymatrix and rotation. I append its output to the original text and parse again, so ParseVideoProbe can use the rotation it probably already handles for video. If the second probe fails, I fall back to the unturned info rather than throwing, since a photo without usable side data should still render as before. I keep video on a single probe so it costs no extra process.

For the test, the footage-kinds table compares our render against what ffmpeg produces. I add a "turned photo" case. Building the source needs an EXIF block, and ffmpeg's encoder won't write one. So after making the JPEG I insert a minimal little-endian APP1 segment right after the SOI marker, holding a single Orientation entry set to 6. The reference render uses -noautorotate with transpose=clock, so the expected frames are turned explicitly and do not depend on ffmpeg's autorotate.

The hook means the make and shown commands can no longer be chained with &&. I run make, then patch if the source is photo.jpg, then run shown only if make succeeded, keeping the single ASSERT on status. The case should pin down that the rendered frames come out rotated clockwise and match the reference.